The year-end benchmark reports how long each phase takes, but it does not show the time spent snapshotting the ledger before a write. Commands now snapshot their tables before writing, so the report should give that cost per phase. That way it is clear how much of a command's time is the snapshot.

YearEndBench::phase counts the statements and requests a phase causes, along with its peak memory and the wall-clock time of the button click. Write commands such as Create Accounting Year and Migrate Accounts now snapshot their tables inside the transaction. SnapshotKeeper keeps a static lastMilliseconds for the benchmark. The report is getting a snapshot ms column that shows the median of PhaseResult::snapshotMs, or "-" when that median is not above zero. So phase has to fill snapshotMs. Nothing hands the value back from the command, so I read the static before the click and again after it.

A static like this keeps the value from the last snapshot taken. A phase that takes no snapshot, such as a refusal or a read-only phase, would otherwise report a stale number. For that reason I record it only when the value changed during the click. The Connect phase is skipped outright. Two snapshots with exactly the same duration would be missed, which is an acceptable edge case. A test should check that snapshotMs stays zero for Connect and for a refused Create, and is set for Migrate.